The settings app's record of an in-flight account check, RunningAccountCheck, is a private struct nested inside SettingsApp. Because of that, the app header has to include the runtime channel header just to declare it, and no other code can name the type. The in-flight state is also kept far from the account check it belongs to. It should be its own settings-app type that other parts of the app can use. The two SettingsApp constructors should also share one setup path, so that recovery and loading of accounts happen the same way whichever constructor is used.

Today SettingsApp declares RunningAccountCheck privately. It pairs an orvo_ui::RequestId with an orvo_runtime::Receiver of account_probe::AccountCheckOutcome, and that is the only reason the class header includes orvo_runtime/channel.h. The running_account_check_ member sits between running_operation_id_ and rect_. The account_check_running() accessor sits among the generic operation accessors. Nothing outside the class can name the type, so code in other files that starts or polls a check cannot take it, return it or test it directly.

I'm moving the struct into its own settings_app header, keeping the same two fields, and including that header in place of the channel header. I'm not giving SettingsApp a public nested type, because that would still pull the runtime channel into every user of the app header. I'm moving running_account_check_ to sit directly after account_check_, and account_check_running() to sit next to account_check(), so the check and its in-flight state read as one unit. Since the member is now declared earlier, its place in construction order changes. It is an optional that starts empty, so that shouldn't matter, but it still needs a look.

The constructors currently work the other way round from what I want. The one-argument form delegates to the two-argument form and passes account_probe::shared_account_check(). I'm making the one-argument form the real body. It sets up the search catalog and accounts root, runs recover_account_mutation_at_start, builds the catalog, loads accounts, and only then assigns the shared check. The injecting form delegates to it and then replaces account_check_. This relies on AccountCheck being default-constructible and move-assignable, and I need to confirm both. The shared check is now obtained even when one is injected. I should look at whether shared_account_check() has side effects that tests would now trigger.

Every file that uses RunningAccountCheck, probably the account-operations implementation, has to include the new header. Tests should check that both constructors load the same accounts, that an injected check is the one actually used, and that account_check_running() is false after construction and true while a started check is pending.